Today SendUsbCommand does two jobs: it runs the HID transaction, and it shows the user a message box in the link's language whenever something goes wrong. The box says the body could not be sent, the equipment is not connected, or reading data failed. Callers only get a yes or no back, so they cannot tell no reply from a bad reply from a stop request, and they cannot choose what to tell the user. The transaction should leave user messaging to its callers and return a result that says exactly how the transaction ended.

Right now SendUsbCommand returns a bool and reaches into the link for the Feedback and the Language itself. It boxes a warning for an oversized or null body. It boxes "Equipment not connected" after the write attempts all fail. When the read wait ends without a valid reply, it boxes "Read data failed" unless CancelRequested is set. It boxes the same text when CheckUsbReply says Bad. Callers see only true or false. So a stopped transaction, a silent device, a corrupt checksum and a refused body all look the same to them. The tests have to inspect the feedback log to tell these cases apart, and one also switches language to check the Chinese text.

I want the link layer to stay quiet and to report how things ended. I'll return an enum, TxEnd, with a value for each distinct exit. Ok covers a valid reply, or a successful write when no reply is expected. BadBody is for a refused body. NotWritten is for all write attempts failing. NoReply is for the deadline or a read failing. Stopped is for a read ending while a cancel is requested. BadReply is for a reply that fails its check. I could keep the bool and add an out-parameter, or keep the boxes and also return a code. Either way the link would still talk to the user, and that is the coupling I'm removing. An enum makes every return site explicit, and the switch on ReplyCheck maps onto it cleanly.

The edge cases stay as the code already handles them. Skipped replies to other commands still continue inside the single kReplyWindowMs window, so endless unrelated replies end as NoReply after exactly that window. The cancel check runs only when a read ends without a reply. A stop request therefore yields Stopped, and a timeout without one yields NoReply. The body check still happens before the output report is filled, so nothing is written for a 63-byte body. A device that vanishes after the request probably surfaces as a failed read, so NoReply. A device gone from the start fails enumeration on every attempt, so NotWritten.

Every caller that treated the bool as success now needs updating, and the message boxes have to move up to whoever drives the transaction. I still need to find those callers and decide where the translated strings should live. The QT_TRANSLATE_NOOP texts leave this function, so the translation source should probably keep them somewhere else, or they will drop out of the catalogue. The Language include and TestLanguage become unused in this test file. The in-process backend and socket tests that compared box lists need switching to comparisons on the result.

The tests should pin each exit to its value. A valid V1.0 reply gives Ok, and the bytes stay in m_inReport. Replies to other commands are skipped and then Ok. Two hundred unrelated replies give NoReply after exactly kReplyWindowMs. Cancelling as the request goes out gives Stopped within kStopCheckMs. Each malformed reply gives BadReply at once. Silence gives NoReply at 1000 ms and leaves the link down. No devices gives NotWritten after five enumerations. Four failed writes still give Ok, and five give NotWritten. A 62-byte body gives Ok, and a 63-byte body gives BadBody with nothing written.

I also want the tests to say explicitly that the feedback log stays empty even on success. That assertion records the new contract that the link never talks to the user.